The host keeps its own copy of the sales document store, and the company session exposes it as writable, so tests and windows could write documents past the ERP's rules. A discount text the ERP cannot read should be refused. The line should show no total, nothing should be written, and the user should see why. The store should belong to the ERP and be read-only from the host.

Today the session class, CompanySession, owns a host-side DocumentStore. It hands it out through a non-const store() and offers a showError helper that anyone can call. Writes can therefore bypass the ERP's validation. A line whose discount is a text like "10+abc" could end up with a silently different total and be stored. I am moving the store to the ERP side (erp::DocumentStore) and exposing it as a const reference only. I am dropping showError from the session. I am renaming the class to HostCompanySession so it is clearly the host's view of the company, not the ERP's.

In this end-to-end test file the only fallout is mechanical. The DocumentStore include moves from the host headers to the ERP headers. The session member's type changes, and the open-failure assertion now uses HostCompanySession::kOpenTitle. The other tests should pin down the refusal itself. The line total is absent, the saved flag is false, and the "Erro Linha 1" box appears under "Gravar documento". store().exists is false for the key, the key number is unchanged, and no VendasDocumentoInteressa call goes out.